When the clerk sets, changes or removes the register's password, the existing backups stay encrypted under the previous key (or the built-in one). The clerk then needs a password they may have given up to restore an older backup. After any password change, every backup that opens with the previous or built-in key should open with the new one instead. No backup may be lost or left half-written if the program is killed along the way. The clerk should see progress, and be told which backups could not be converted, which are under some older password, and which are damaged and will be deleted.

Today `Backups` can make a backup through the register's own connection (`exportTo`), check a copy with `verified` (quick_check plus matching row counts), and rotate old files. Nothing touches backups that already exist. When `PasswordWindow` rekeys the register, every earlier backup still opens only with the old key, or with `Database::kPassword` if no password was set. The fix belongs right after a successful password change. `MainWindow::changePassword` needs a hook that hands over the old key, and `Backups` needs an operation that walks `found()` and converts each file.

I won't rekey each backup in place. A rekey rewrites every page of the file, and a kill halfway through leaves a file that opens with neither key. Instead I'll write a private `rewrite(path, fromKey, edit)` that follows the pattern the backup code already uses. It creates a file of its own beside the backup with `createUniquePrivateFile` and the `kPartial` prefix. It opens the source with `fromKey`, records `rowCounts`, and exports into that file under the register's key. Then it runs `verified`, calls `syncToDisk`, and uses `m_fs.replace` to rename the new file over the old one. Any failure returns a reason and cleans up the temporaries, so the backup stays as it was, whole under exactly one of the two keys. I'll also accept an optional edit step. That step runs with secure_delete inside a transaction and then exports again into a second temporary file, so the result is compacted. Re-encryption itself passes no edit.

For each backup, the candidate old keys are the key given and the built-in key, with the built-in one added only when it differs from the key given. The register's current key is removed from that list. I'll check each key with `Database::firstPageOpensWith`. If none of them opens the file, there are two cases. A file that opens with the new key is already done, probably from an earlier change that was cut short, so I'll skip it silently. Otherwise the file goes into `otherKey` and is left untouched. If a key does open it, I'll run a new `passesCheck` first. It rejects files whose size is zero or not a whole number of `Database::pageSize()` pages, and files that fail quick_check. Those go into `damaged` instead of making the rewrite fail. A failed rewrite goes into `failed`, and a successful one counts toward `done`. Progress is reported after every file with the running count and the total, so skipped files count toward the total too.

Damaged backups must not vanish before the clerk is told. So `reencrypt` only lists them, and a separate `removeDamaged` deletes them through `m_fs.remove`. It tries every path even after one fails, and returns false if any file stays.

`MainWindow` will show a work dialog while the conversion runs. Afterwards it reports the three lists under new Turkish headings in a single error message, then deletes the damaged files and reports separately if some could not be removed. The header needs the `Rewritten` struct, the `Progress` type, and the new strings.

The tests should set up one backup made under a long-abandoned password, one truncated by 1000 bytes, and several healthy ones. Then they go through set, change and remove in turn. At each step they check that:
- every healthy backup opens with the new key and not the old one;
- a healthy backup opens with the built-in key exactly when that is the new key;
- healthy backups keep owner-only read/write mode and their rows;
- the foreign backup is listed as `otherKey` and still opens with its own password;
- the damaged one is listed only at the first step and is gone after `removeDamaged`;
- the last progress call reports total of total;
- no `.part` files remain.

A second test should kill the process mid-change, repeatedly, and then check that every backup is present and opens with exactly one key.